The component catalogue spells out every report sentence by hand for each row: the file's own name is baked into each string, and the registration lines are copied with small variations. The rows that are not registered carry empty strings. All other report text already lives in the shared text table with placeholders. I want the catalogue's rows to use that table too, so that each sentence is written once and the file name is filled in. The report must read exactly as it does now, byte for byte, including the updater's different wording and the uninstaller's odd spelling.

Today each ComponentEntry carries seven std::string_view fields for its report texts: header, missing, registryHeading, notRegistered, defaultValueMissing, objectCreated and objectNotCreated. Every row writes these out in Korean with its file name inside the sentence. The only sharing is catalogue::kRegistrationHeading, used by the rows that register, other than the updater. The VeltoraWebLang.dll and uninst.exe rows fill all five registration fields with empty strings. The check code in the other file hands these views straight to AppendReportLine. Elsewhere, messages such as componentKeyNotRead already go through Say with a Text id and {1} arguments.

The sentences really differ along which file is named and whether the row is the updater, and the missing line also in its full stop and in the uninstaller's spelling. I will replace the string fields with Text ids and let the check code call Say(entry.x, {entry.displayName}). Because the registration texts are identical for every row except VelUpdCtl.ocx, I give registryHeading, notRegistered, defaultValueMissing and objectNotCreated default member initialisers. That way only the updater row overrides them, and the unregistered rows stop carrying empty placeholders. header and objectCreated vary per row only in the file's name, so they leave the struct. The check code can then say Text::componentHeader and Text::componentObjectCreated with the display name directly. Those call sites still need a look, because only the missing, notRegistered, defaultValueMissing, registryHeading and objectNotCreated call sites are in the set I have in mind. With the heading now in the table, the catalogue namespace keeps only the shared registry key names.

The code suggests a cheaper route: add more constants to the catalogue namespace the way kRegistrationHeading was added. That would still leave Korean text outside the text table and would still repeat the file names. I also considered one Text id per sentence with the particle chosen at run time. But the updater's sentences differ in more than the particle. Its missing text says the file is not in the system folder. Its object failure ends "객체 생성이 안됩니다" rather than "객체 생성에 실패하였습니다". Its registry heading is "레지스트리 검사". So separate updater ids are the honest model.

The exact text has several traps. The missing sentence ends without a full stop for VeltoraWebIface.dll, VeltoraWebCore.dll and VelPubCert.dll, and with one for VeltoraWebLang.dll and VeltoraWebTray.exe. That means two ids: componentMissing and componentMissingNoStop. The updater uses "가" and "를" where the others use " 이" and "을". The uninstaller's missing line names "uninst.exe" in lower case with two blanks after the first full stop, while its old header said "Uninst.exe". I keep its missing line as a fixed text with no placeholder, and I still need to confirm that its displayName reproduces the header's capital U. The same goes for every other row: the header now depends on displayName matching the name the old strings used.

The unregistered rows now carry the default registration ids instead of empty strings. That matters only if the check code ever emits those lines for them. They have no registeredMissing, so they probably skip registration, but I should confirm the gate. Also, in CheckRegistration the heading is said without arguments, which suits a text with no placeholder.

A test should render each row's header, missing, not-registered, default-missing, object-created and object-failed lines through Say with its displayName. It should compare them byte for byte with the strings the rows spell out today, including the full-stop differences, the updater's wording and the uninstaller's double blank. It should also pin that the text table stays in enum order with count entries.